The network-settings layer has been reworked. It now runs the system tool through a runner that is handed in from outside. Changes return a result that names them, and restores say which change they undo. Our benchmark was written against the old interface and no longer fits it.

The benchmark should measure the same things as before:
- how many tool invocations each proxy and DNS operation costs, for 1, 5 and 20 services;
- how long one tool invocation takes compared with a plain process spawn.

It should stay a faithful check on the real code path.

The benchmark has two parts. `invocationCounts` builds a `netSetup` from the simulator path and a data folder. It then runs a table of operations and compares the simulator's invocation counter against expected formulas such as 1 + 6s for the first `setProxy`. `runCost` uses a small `benchNet` subclass whose only job is `runNow`. That method takes `mu` and calls the protected `run`, so single invocations can be timed against `plainSpawn`.

Both parts break under the rework. `netSetup` no longer takes a tool path. It takes a tool runner by reference plus the data folder. `setProxy` and `pointDNSIntoTunnel` now return a change token together with an error, not a bare error. `restoreDNS` now needs the change it undoes.

In the operation table I keep the `error` return by taking `.err` from the two changes. I pass `anyChange` to `restoreDNS`. That matches what the old restore did, which was to undo whatever was in force. It also keeps each table entry independent of the token an earlier entry returned. Threading real tokens through the table would only add coupling, and it could change the counts if a stale token made the restore do nothing. `clearProxy()` is still called with no argument. I need to check that this still compiles against the new header and that it means "whatever is in force". Probably the restore has a default argument, but I have not confirmed that. The expected formulas stay as they are, since the operations still do the same tool work.

For the lifetime, I construct a `processToolRunner` just before the `netSetup` in the same loop body. The runner is then declared first and destroyed after the `netSetup` that holds a reference to it.

For `runCost` I could rebuild a subclass the way the test probe now does, holding the runner ahead of `netSetup` and exposing `runNow`. That is more machinery than this part needs. The thing that actually spawns the tool is now the runner itself, so I time `tool.run(args)` directly and drop `benchNet`. The result type becomes `toolOutput`, and the `r.err` check is unchanged. One consequence is that the measurement no longer includes taking `mu` or any `netSetup` overhead. It becomes a cleaner comparison of runner against plain spawn, and I should describe it that way rather than as the same number as before. The folder argument is no longer used by that path. The warm-up loop of 20 paired calls stays.

Running the benchmark is the check. The invocation counts for every size should still equal the formulas. The "first" and "again" rows depend on backup files existing or not, so they confirm the save-once rule still behaves. Because of `anyChange`, the restore rows should cost 1 + s and 1 + 3s even though the ownership rule could otherwise turn them into no-ops. `runCost` should report no "run failed" lines against the plain simulator state.